The brace initializer for `MimePart` in the crash harness is misaligned: its continuation lines do not line up with the opening brace, and the first argument runs past the column limit. This file should match the formatter's output so formatting checks pass and formatting-only noise stays out of future reviews.

In the crash harness loop that builds each `MimePart`, the first initializer (the filename built from `i`, `k` and a `.bin` or `.pdf` suffix) sits on the same line as `MimePart p{`, and the remaining members are indented to a column unrelated to the brace. This is probably what is left over after a rename shortened or changed the type name while the continuation lines kept their old indent. Other files in the tree are getting the same treatment: long calls and initializers rewrapped, and includes sorted.

If I only fix the continuation indent, the first line is still too long. So I break right after the opening brace and put each member on its own line at a four-space continuation indent: the name, `RandomBytes(rng_, size)`, the empty header list and `std::nullopt`. Nothing changes in behaviour. The hashes pushed into `o.hashes` and the move into `m.parts` are untouched, so the existing tests are enough; all they need to show is that the code still compiles and produces identical results.